Trial opens whose failure is expected and harmless still push the library's error messages into our log, where they confuse users. Code doing such trial opens needs a way to drop the library's messages from its own thread for the duration only.

Right now TFFLogger::LibraryLogCallback filters solely on level: anything at or below gAVLogLevel goes into the calling thread's log item. So when we probe a file or format and the probe is expected to fail, the library's complaints land in the log exactly like real errors. I want an RAII guard, TLibraryLogMute, that a caller puts around such a trial open. It increments a thread_local counter on construction and decrements it on destruction, and the callback returns early while that counter is above zero. I use a counter instead of a bool so nested guards work. I make it thread_local so a probe on one thread never hides genuine messages from the library on other threads. That matches how the callback already routes by CurrentThreadId.

The guard is non-copyable, since a copy would unbalance the count. Call sites still need to wrap their trial opens. A test should pin down three things. Messages are dropped while a guard lives and come back after it goes. Nested guards hold the mute until the outermost one ends. A message from another thread during the mute is still logged.